When a tree is handed over to the service account, each directory becomes the account's as soon as the walk enters it, before its contents are judged. A directory the account could not write before is then open to it while the walk is still inside. The account can move in a single-name file of root's from elsewhere, and the walk then hands that file over as if root had put it there. Each directory should stay as it was until everything in it has been dealt with, so that nothing new can appear in it mid-walk.

Today `HandOverTreeAt` uses one `enter` helper for the top directory and again from the `Entered` callback. It records whether uid could write the directory (`writable` on its stat) and calls `fchown` right away. The `File` callback relies on that judgement. In a directory that was open to uid, it leaves foreign files alone through `IsForeignFile`. In a closed one it only leaves alone files with `st_nlink > 1` not owned by uid, on the premise that only root put names there. That premise stops holding the moment the directory is chowned. From then until the walk leaves it, uid can rename a root-owned, single-link file into it, and the walk chowns that file too.

The fix is to split judging from giving. On entry I push `writable(e.St)` onto `open` and do nothing else. In `Left` I pop and then `fchown` `e.Fd`, the same descriptor the walk held and judged, so what was walked is what is given. The top directory's judgement comes from its `fstat` before `WalkBelow`, and it is chowned only after `WalkBelow` returns. Chowning everything in a second pass by path is also possible, but that would reopen names the walk no longer holds. Keeping the chown on the walk's own descriptor at the point it leaves avoids that.

There are edge cases. If `Fail` throws partway, the directories still being walked keep the owners they had. That leaves an incomplete handover, but nothing is wrongly given. Mount points go through their own path, and I still need to check whether `Left` fires for them, because it must not chown one. Files are still chowned as they are met, and that is fine, because their parent stays closed until it is left. The header comment also has to say that each directory is handed over only once everything in it was.

A test should catch the walk while it is inside a root-only directory, for example by tracing a child at a syscall, and rename a root-only file into that directory with the account's fs ids. That rename must fail, so the file is not handed over. With the account's ids the kernel judges the rename by the account's rights alone. The test should also confirm that every directory ends up owned by the account.